Reading a large CSV validates UTF-8 over each whole chunk before parsing it. Once a chunk outgrows the cache, the parse then has to fetch every byte from memory a second time. I want validation to keep pace with parsing so the bytes are still cached when the parser reaches them. Results must not change. An invalid byte must still be reported as "line N: invalid UTF-8" with the correct line, even deep in a large parallel read, and it must be reported ahead of any structural error later on that line. Multibyte characters must be accepted wherever they fall.

Today `parse_chunk` first calls `first_invalid_utf8(p, stop)` over the entire chunk. If that finds nothing, it starts the row loop. A bad byte becomes a `ReadError` at `p - data_` plus the offset. The scan is correct, but it makes two full passes over memory. My plan is to validate ahead of the parser in windows of 256 KiB and to extend the checked region whenever the parser is about to move past it. I prefer this to validating inside the field scanner because it keeps the eight-byte ASCII fast path intact and leaves the quoting logic alone. It is also cheaper than checking row by row.

A window boundary can land in the middle of a character. So the validator gets a soft end: it only examines characters that start before the target, but the last of them may run on up to `stop`. It also reports where that character ends, and the next window starts there. The two-argument form stays as a wrapper, since other callers probably use it. The error offset has to be measured from the current checked position, not from `p`. The row loop needs the check before it touches any unchecked byte, or a UTF-8 error could lose to a structural error on the same line. The tests should cover three things. Multibyte text has to go through the parallel-versus-single-thread comparison. A truncated sequence past 300000 rows, read in an 8-thread arena, must be reported as "line 300002: invalid UTF-8". The input "\xFF,1,2" under a two-column header must report the UTF-8 error on line 2, not the extra field.